Several native-class source files each define their own copies of the trivial constant-answer natives (True, False, Null, Zero, Nothing), and one hand-writes the static-variable setup that another file also carries. This duplication should be consolidated so each helper exists once and all installers share it.

In this file, `True` sits next to `SetCursor`, and `False`, `Zero` and `Null` follow `FsCommand` under a comment about a desktop player without sensors, touch or workers. The external/accessibility, capabilities, shared-object, text-engine and text files each keep near-identical private copies of the same functions. SharedObject's installer also repeats the binding loop that the accessibility file's `AddStaticVariable` already does. Every copy answers the same constant, so nothing needs to differ per file.

I will move these natives and `AddStaticVariable` into the shared header that already holds `StrArg` and the screen-size constants, marked inline, and delete each local copy. Keeping them in anonymous namespaces would not compile, because lookup would become ambiguous wherever a header version and a local version share a name, so every copy has to go. `One` stays local because only one file uses it. Behaviour should not change. A test should still see `defaultObjectEncoding` read back as AMF3 and take a script's assignment, and members such as the touch and sensor queries should still answer false, zero or null.